The Windows build of the output file cannot share one class declaration with the other systems: there it keeps a Windows handle and a DWORD error, while elsewhere the class is shaped around a C runtime descriptor and an int error code. The game is being made to build and run on Windows alongside the other ports, so this file must fit the common declaration while keeping its behaviour. That behaviour is: plain files are replaced whole, consoles, pipes and NUL are written in place, and failures are reported with the system's message. Writing to a directory should also give a plain error.

Today the Windows implementation keeps a `handle_`, with `INVALID_HANDLE_VALUE` meaning closed, and a DWORD `error_`. `Open` either reuses the existing handle for something written in place or creates a temporary next to the target. `Write` loops `WriteFile` in chunks of at most 1<<30 bytes. `Close` flushes a new file with `FlushFileBuffers`, closes it, and then `Publish` moves the temporary over the target. `Failed` fills in the error from `GetLastError()` when nothing is recorded yet, falling back to `ERROR_WRITE_FAULT`. All of this works, but the members don't match the shape the class has on the other systems. The aim is one header for every system.

I'll keep `fd_` and `errno_` as the only file and error state and derive the handle when I need it. `_open_osfhandle` wraps the handle in a descriptor, and `_get_osfhandle` gets it back. I'd rather keep calling `WriteFile` and `FlushFileBuffers` on the derived handle than switch to `_write`. That keeps the existing chunked loop and the system error codes that `Failed` turns into messages. It also avoids depending on the runtime's own buffering or translation, and opening with `_O_BINARY` covers the latter anyway. The field named `errno_` will still hold a Windows error code here, not an errno value. I'll note that at the top of the file so nobody passes it to `strerror`.

Ownership needs care. Once `_open_osfhandle` succeeds, the descriptor owns the handle, so `Discard` and `Close` must call `_close` and never `CloseHandle` as well, or the handle is closed twice. When `_open_osfhandle` fails, the handle is still mine and must be closed. Nothing useful is then in `GetLastError()`, so I'll set `ERROR_TOO_MANY_OPEN_FILES` before returning, so that `Failed` reports something meaningful. On the temporary path, the failure comes before `temporary_` is set, so `Discard` would not delete the file. I'll delete the temporary explicitly there. On the in-place path, a failed wrap returns through `Failed` rather than reporting success.

In `Close`, a failing `_close` goes through `Failed`, which reads `GetLastError()`. Since `_close` is built on `CloseHandle`, the last error there is probably the real one. If the last error is zero, `Failed` still falls back to `ERROR_WRITE_FAULT`. The sentinel checks become `fd_ < 0` everywhere, and a closed or never-opened object still reports `ERROR_INVALID_HANDLE` from `Write` and `Close`.

For a target that is a directory, I'll report `ERROR_ACCESS_DENIED` instead of `ERROR_DIRECTORY_NOT_SUPPORTED`. Access denied is probably what Windows itself reports when a directory is opened for writing, and its message reads plainly to a player. I'm not sure the other code is available in every SDK we build with. The other changes going with this one are larger: the main program gains Windows branches for the registry, the console and single-instance handling, and replay reading moves to a shared input-file helper. This file only has to compile against the shared header and keep its behaviour.

Tests should cover several cases. Writing a new file and closing it should leave the full contents at the path and no temporary behind. Replacing an existing file should replace it whole. Writing to NUL should go in place. A directory target should fail with the access-denied message. After a failed write, `Close` should fail and `Discard` should leave no temporary. A second `Close` should report an invalid handle. Where it can be arranged, a failed descriptor wrap should leave neither an open handle nor a stray temporary.